The Modbus server only answers function codes 1, 3, 5, 6, 15, 16, 22 and 23. Clients and scanners that probe a device with Diagnostics (code 8, Return Query Data) or Read Device Identification (code 43, MEI type 14) get "illegal function", so the simulator looks less like a real device than it should. We want both answered as the Modbus application protocol describes. The device should identify itself by default with its own name and the version that --version prints. We also want an option for standard write limits. Every new answer must be pinned byte for byte.

The worked-example table in this test file feeds a whole MBAP frame to AnswerRequest and compares the reply byte for byte. It only covers the existing codes, and SetUp calls ResetDataTables. The server is getting code 8 with sub-function 0, code 43 with MEI type 14, settable device identification objects and a standard-limits switch. I want each of these in the same form as the existing cases, so that the wire format is fixed as concrete bytes and not only described.

For code 8 the examples are these. Sub-function 0 with three data bytes echoes the request unchanged. Sub-function 1 answers exception 0x88 with code 1. A request holding only the function code answers code 3. With the function disabled through SetFunctionEnabled(8, false), the answer is code 1. Together these show that other sub-functions count as unsupported functions while a missing sub-function counts as a bad value. That matches the decode cases being added alongside.

For code 43 I need a small, fixed identity, so I add a SetDeviceId helper. It fills a DeviceIdentification through SetDeviceIdObject and applies it. SetShortDeviceId sets six short values, the last one empty. The regular stream from object 0 returns all six objects with conformity 0x82, no "more follows", next id 0, and the empty object 5 as a zero-length entry. The extended stream from object 4 acts like a regular one, since there are no extended objects. A basic stream asked to start at object 3 restarts at 0 and returns objects 0 to 2, which is what the protocol says for an id outside the category. Individual access to object 2 returns that object alone. Individual access to object 6 answers exception 2, and read code 5 answers exception 3. One separate test builds the default basic stream from "Parvane", "parvane" and PARVANE_VERSION. That needs parvane_version.h, so the claim that the device reports the same version as --version is actually checked.

The stream continuation gets its own test because it is the subtle part. The object lengths are 244, 121, 121, 244, 50 and 0. With 246 bytes available after the response fields, 2+121+2+121 fills a response exactly, and so does 2+244. The client loop follows "more follows" and the next object id. It checks that each object id is the next expected one, that entries exactly fill the response, and that the response never exceeds kAduCapacity. Then it expects the counts {1, 2, 1, 2} and all six texts back. The loop stops after ten rounds so that a bug cannot make it run forever. Last, individual access to the 244-byte object 3 must still return it whole, 14+2+244 bytes. That needs std::string, hence the include.

Standard limits also change the order inside code 23. Under SetStandardLimits(true) the write should happen before the read, so reading 10..11 after writing 7 to 11 returns 5 and 7. When the read run reaches one past a window of 0..99, the request answers exception 2 and register 11 keeps its 6. Write-first must not mean a partial write. I probably shouldn't state here what the order is without standard limits. The decode table covers the limit numbers.

Device identification and the standard-limits flag are global state. If they leak out of a worked example, later tests such as the largest-response checks could see another identity or other limits. So I add a TearDown that also calls ResetDataTables, and the standalone device-id tests reset at their start. I still need to confirm that ResetDataTables restores the default identity, the standard-limits flag and the enabled functions, and not just the registers and coils.